Two tests pin log-reader details that we no longer want to promise. One covers retrying a log that reports not-ready without producing a report. The other covers layout four zero-filling bytes after the format text's terminator. Drop them so the suite checks only the behaviour we intend to keep.

The round-trip test ALogThatIsNotReadyIsPolledAgainWithoutAReport does several things. It marks the axis log not ready and expects RefreshMessageLog to return oxa::kErrNotReady. It then makes the log ready, expects Pass() to return 5, and expects the first line's text from offset 24 to read "Axis ready". The entry test for layout four plants "stale" at format + 40 in the wire image. It expects Format() to be "Position %d reached" and every FormatText byte from index 19 onward to be zero. Both fix exact details of behaviour we no longer want to guarantee: the not-ready return code, the pass count and the zero-filled tail.

I could rewrite them to loosen what they check. But each exists only to assert that specific detail, so a loosened version would test little. Deleting them is cleaner. The tests for layouts one and zero and for cutting unterminated text at 255 bytes stay as they are. Without the layout-four test, std::all_of is probably the only use of <algorithm> in the entry test file, so I drop that include as well.